The Modbus TCP channel needs tidying and hardening. Log calls pass bare numbers as levels. Ping outcomes and the reconnect gate are compared against literal 1 and -1. When an entry point's guard catches a failure, nothing says which entry point it was. Discovery answers are parsed inline in the scan loop, and their fields are formatted elsewhere in the driver, so neither can be tested or reused without a live socket. A reply wait reads the clock more often than it needs to. The socket should also stay held for the whole of one request/reply exchange. Behaviour on the wire must not change.

Today CModbusTCP logs with levels 0, 1 and 4. Reconnect compares ReconnectDue() with 1 and compares the ping result with 1 and -1, and it pings with literal 500 and 2. Each public entry point wraps its body in Guard without a name, so a failure the guard catches cannot be traced to TxGetRxData, TxCheckResult, TxRequest or ScanDevice. I replace the numbers with the named levels DRV_LOG_ERROR, DRV_LOG_GENERAL and DRV_LOG_DEVELOPER. For the gate and ping results I use ReconnectGate::kTryNow, kPingAnswered, kPingUnavailable, kPingTimeoutMs and kPingCount, which probably come from shared headers. I also pass each entry point's qualified name to Guard, matching the function names the log texts already use. The serial channel and the driver get the same treatment, so Guard's new signature has to be in place everywhere it is called.

kMbapLength is defined locally, but the parameter checks already use it against kTxBufferSize. It probably belongs in a shared header now, so here I only derive kHeaderLength from it as the MBAP prefix plus the unit byte. I still need to check that the header really provides kMbapLength with the value 6.

The discovery parsing sits inside ScanDevice's receive loop. It checks IsDiscoveryAnswer, copies the record after kDiscoveryHeaderLength, and skips adapters already known or beyond kMaxDiscoveryRecords. I pull that into a free function that takes one datagram and the hits and says whether it added a record, so ScanDevice only bumps the counter. I also add a decoder that turns a DiscoveryRecord into display texts: IP from bytes 0–3, the next two dotted quads from bytes 4 and 8, MAC from bytes 12–17, and the product code little-endian from bytes 22–23. This lets the driver's Dotted helper go. Keeping both functions free of the socket means a test can feed raw bytes straight in. The driver code that formerly decoded records then has to call the new decoder instead, and I still need to look at that code.

In Exchange I take a hold on the socket, via something like HoldForExchange, before the transaction id is drawn. I keep it for the whole send and receive, so that the exchange probably cannot be interleaved with a close or reopen from elsewhere. The early return on abort_ stays ahead of it, so a stop takes no hold.

ReceiveReply currently reads the clock for the deadline, again for the remaining time before every Receive, and again to stamp lastReceive_ after every chunk. I read it once at the start. The first Receive gets the full TimeoutMs without a fresh clock read, and later chunks still compute what is left from the deadline. lastReceive_ becomes that start time, which is within one time-out of the actual arrival, and the comment should say so. A reply that arrives in one piece then costs a single clock read. One edge case is a non-positive timeout. The first pass then skips Receive and reports kSockTimeout, much as the old zero-left path did. Whatever reads lastReceive_ needs a look to confirm it tolerates the earlier stamp.

Tests should pin down several things. Feeding TakeDiscoveryAnswer a valid answer adds a record and returns true. A duplicate MAC, or a duplicate IP when the MAC is empty, returns false. A full list returns false, and a non-answer returns false. DecodeDiscoveryRecord should produce the exact dotted and colon texts and the little-endian product code. With a fake socket, a reply split across chunks still completes within the deadline, a silent socket times out, and lastReceive_ equals the wait's start.